The catalogue library generator and the tree generator (zuzozav_make_tree) each carry their own copy of the splitmix64 random generator and of the code and tables that invent file and folder names. The library generator's comment already promises that it behaves like zuzozav_make_tree, but nothing enforces that. A change to one copy silently breaks the match with the other. I want a single definition of the generator and the name maker that both tools use, so their outputs stay comparable. For any given seed, both tools must keep producing exactly the same names as they do today.

Right now each tool has a private Random class: splitmix64 with next(), below(n) (which returns 0 when n is 0) and chance(percent). Each also has its own kSyllables, kForeign and kExtensions tables and a name() method with the same recipe. There is an 8 percent chance of starting from a foreign word, then a target length of 1 plus below(70) in one case out of ten, otherwise 1 plus below(16). Syllables are appended until the text reaches that length, then an underscore and the serial are added. Files get an extension, and a leading dot or space becomes 'n'. The two copies match today, and the library maker's comment openly relies on that.

I'm moving Random and the name recipe into one shared bench header under a zuzozav::bench namespace. I considered copying only the tables into a shared place, but the recipe is what fixes the order in which random numbers are drawn, so it has to be shared too. Random stays a full shared type with its interface unchanged, not an internal detail of the name function. Both makers keep an m_random that the rest of their code presumably draws from for other choices. TreeMaker::randomTime is one example, and the library maker probably uses it to pick parent folders. Each maker's name() becomes a one-line call that hands over its own m_random, the serial and the folder flag.

The serial needs care. TreeMaker holds it as a long and must cast it to std::uint64_t. The library maker passes m_serial++, so the serial is used and then advanced exactly as before. The shared function must consume random numbers in exactly the old order: the foreign-word chance, the foreign pick, the long-name chance, the length, each syllable, and then the extension only for files. If that order shifts, every tree and library built from an existing seed changes. The fix-up of the first character must also survive, because the syllable " " can leave a leading space. Both tools' build setup probably needs a look so the new header is on their include paths.

A test should fix a seed and compare a run of generated names, and ideally a whole small tree or library, against output from the current code, byte for byte. It should also check that folder names never get an extension and that no name begins with a dot or a space. A direct check of below(0) returning 0 would guard the one edge case in Random.